The engine can only open "the default output" or the null output. There is no way to list the sound devices it sees, and no way to open one of them by number, so a player that offers an output choice cannot be ported to it. The BASS-style BASS_GetDeviceInfo should list devices from index 0: "No sound", "Default", then the real devices. It should work before BASS_Init, flag which device is in use, and refuse bad numbers with the usual error codes. BASS_Init should then open a listed device by its number.

Today the outputs tests have a single device case, DeviceOutputThroughSdl. It points SDL at its dummy driver and forces AUDIOENGINE_OUTPUT=device. It then calls BASS_Init(-1) and checks that AE_OutputName() reports "device" and that a tone advances. That only proves the default path works. It says nothing about a device list, about numbers in BASS_Init beyond -1 and 0, or about how errors are reported for them. The header now describes those contracts: BASS_GetDeviceInfo fails with BASS_ERROR_DEVICE past the end and BASS_ERROR_ILLPARAM for a NULL info, and BASS_Init fails with DEVICE for a number past the list. The tests should hold the engine to exactly that.

I'll replace the old test with two, each needing a fresh process because the engine is a singleton. A small helper sets the dummy SDL driver and the sdl engine driver. It also unsets AUDIOENGINE_OUTPUT, so the device number alone decides which output opens and a leftover variable can't mask the choice. With the dummy driver there is exactly one real device. Its name and driver text are both "System audio output device", so the full expected list is short and can be compared whole.

To compare whole lists, I want a plain struct holding name, driver and flags, with operator== and an ostream operator<<, so gtest prints a readable diff on failure. That needs <ostream>, and <climits> for INT_MIN. A ListDevices helper walks indices from 0 until BASS_GetDeviceInfo fails. It then checks that the failure code is BASS_ERROR_DEVICE, so the walk can't stop early on some other error and still look right.

The first test lists devices before BASS_Init and expects "No sound" and "Default" with empty drivers, then the dummy, all enabled, with only Default carrying BASS_DEVICE_DEFAULT. It probes indices past the end: 3, a value with the high bit set, and 0xFFFFFFFF. A NULL info must give ILLPARAM even for index 3, so the argument check comes before the range check; the entry point I'm adding tests info first. BASS_Init with 3, 1000, -2 and INT_MIN must fail with DEVICE and leave AE_OutputName() empty, meaning nothing half-started. Then BASS_Init(0) must mark "No sound" with BASS_DEVICE_INIT. Device 0 is the null output, so that is where the in-use flag belongs.

The second test opens device 2 by number. It checks that the output is "device", that only the dummy entry carries INIT (not Default, even though it is the same card underneath), and that the tone still advances. This keeps the coverage the old test gave for real output, now through the numbered path instead of the environment override.

Other work goes with this. The header needs BASS_DEVICEINFO, the BASS_DEVICE_* flags and BASS_ERROR_DEVICE. The export layer needs BASS_GetDeviceInfo, which builds on a device description taken from the core together with the engine's current output name. BASS_Init's number handling has to reject bad numbers before starting anything. I'll probably also need to check how INIT is decided, so that Default is never marked when a numbered device is open. Other tests that set AUDIOENGINE_OUTPUT may deserve a look too, since this test now relies on it being unset.